Two tests pin the calling thread to a single processor to imitate a loaded or single-core machine, each with its own copy of the affinity code. If an assertion fails while pinned, the thread stays on one processor for the rest of the run. Pinning should be shared and always undone.

Today the movie-writer test and the IMX codec test each read the allowed processor set with sched_getaffinity, pick the first processor in it, and call sched_setaffinity. Each restores the saved set by hand. Any ASSERT that fires between pinning and restoring returns early. That includes the one on the restore call itself, so the thread keeps a single processor for every later test in the process. In the codec test this spans the encoding loop, where the encoder and its flush can run for a while. The repeated loop also invites the two copies to drift apart.

I'm moving this into the test support header as a small RAII class that saves the allowed set, pins to its first processor, and restores the set in its destructor. It will expose pinned() so tests can still assert on it, and a release() that returns whether the thread has its processors back. A failed getaffinity or setaffinity just leaves pinned() false; tests treat that as a failure. release() on an unpinned object returns true, so the destructor calling it again after an explicit release does nothing. The header now needs <sched.h> for cpu_set_t, so the tests drop their own include.

In the codec loop I'll hold the pin in a std::optional that is created only when oneCore is set, so it ends with each iteration. The two existing tests should keep asserting pinned() and release() as they assert the raw calls now.